The results pane writes every line straight into the text view's document the moment a caller sets it. A report update touches many lines, so each one becomes its own document edit, with its own change notification and relayout. That is wasteful, and it can make the view flicker or jump while a report is being written. A full update should reach the document as a single change. Lines that did not change should still be left alone. Reading back a line, the whole text or the line count must always give the latest values, even before they reach the view.

Today `set_line` looks up the block with `findBlockByNumber`, compares its text with the new string, and if they differ it selects to the end of the block and calls `insertText`. `clear_lines` just calls `set_line` with an empty string for each index. So a refresh of N lines is up to N separate edits to the `QTextDocument`, each firing the document's change signals and relayout on its own. The unchanged-line check keeps the view still for lines that match, but nothing groups the lines that do change.

I want to stage line writes in memory and apply them together. I'll keep a `pending_` vector with one `std::optional<QString>` per block: an empty optional means "no write staged", and a value is the text to write. A `flush` walks the blocks from `begin()` alongside the vector. For each staged entry whose text differs from the block, it opens `beginEditBlock` on first use, selects the block and inserts the text. Every staged entry it visits is reset, and `endEditBlock` closes the group only if an edit was actually opened. Walking with `block.next()` avoids a lookup per line. I considered wrapping the existing per-call edits in an edit block held open across calls, but that leaves the document in an odd state between calls and is fragile. An explicit staging buffer is clearer.

Everything that reads state has to see staged values. `line()` returns the pending string if there is one, and otherwise reads the block. `text()` builds from `line()` so it includes staged writes. `line_count()` becomes the size of `pending_`, which the constructor sets from `blockCount()` after padding the document to `kLineCount`. With no view, `pending_` stays empty and the count is 0, as before. Anyone who reaches the raw document must see applied text, so `document()` flushes first. That makes it non-const. The real accessor becomes a private `doc()` used internally. The destructor flushes so staged writes are not lost.

`remove_line` changes the block structure, so it flushes before touching anything and then resizes `pending_` to the new `blockCount()` so indices stay aligned. `set_line` and `clear_lines` now bound-check against `line_count()`, and `clear_lines` clamps `first` at 0. They no longer need the document at all. The header needs the new member, the destructor, `flush` and `doc`, and `document()` can no longer be const. Callers that used `document()` through a const pane, or that expect text in the view right after `set_line`, need a look. Probably whatever drives a report refresh should call `flush` at the end of a cycle, or the view won't update until something else triggers it.

Edge cases: a staged empty string is still a value, so clearing a line really empties it. An index past the end, or a negative one, is ignored. If the document somehow has fewer blocks than `pending_`, the flush loop stops at the first invalid block. `<algorithm>` is needed for `std::max`.

Tests should check several things. `line()` and `text()` must reflect `set_line` and `clear_lines` before any flush. After `document()` or `flush`, the blocks hold the staged text. A batch of changed lines should produce a single `contentsChanged` emission. Staging a line's current text should cause no edit at all. `remove_line` with other lines staged should apply them and keep later indices and `line_count` consistent. Destroying the pane should leave staged text in the view.